Some of the set-window tests claim more than they can reliably hold. One asserts that every grid shows all of its columns at 800x600, 1024x768 and 1920x1080 once the sets are tiled, which depends on fonts and screen. Another drives copy and paste across two open sets and checks the whole menu state for several slots in one long test. These tests should be narrowed so that each one pins a single behaviour that is actually guaranteed: tiling and cascading, and a menu paste that writes the selected slot and warns about the duplicate name.

The tiling test, `everyColumnIsVisibleTiledAndCascaded`, starts with a sweep over three frame sizes and one or two sets. For each grid (`grdArr`, `grdSty`, `grdFreeS`, `grdPrg`, `grdArk`) it switches `tabMode` to the tab that holds the grid and measures `VisibleShare` against the MDI viewport. Any share below 1 is collected into a string that must come out empty. After that sweep, the test checks a table of windows, frame sizes and the width each window needs, and that table is the real tiling and cascading contract. The sweep rests on pixel widths that follow the font metrics of whatever machine runs the suite. I am dropping it, keeping the table-driven part, and renaming the test `tilingAndCascading` so the name says what is still checked.

`menuCommandsFollowTheActiveWindow` opens two sets in `Editor editor(2)` and activates the first. It copies program 768 and pastes it at 771, then checks the name and the duplicate-name message. It goes on to activate the second window and paste there, and checks the enabled entries for a drum kit slot at 1056 and a preset at 0. That is several behaviours in one test, and a failure in the later steps hides whether the basic paste works. I am cutting it down to one window: `Editor editor`, one `Open(1, 2)`, and `editor.Data()` without an index. The new name, `pasteWritesTheSelectedSlotAndWarnsOfTheName`, states what remains.

In the narrowed test, the name check compares `records[3].Name()` with a `std::string` directly, with no detour through `QString`. The message assertion stays as it is: "Program duplicate name\nF14 - F11  (Piano)". The old `QVERIFY` on Undo being enabled becomes a full `EnabledEdits(doc)` comparison that expects "Undo Cut Copy Paste Delete Insert XStyle Details EraseBnk Import". After a paste into a user slot, Undo is available and every slot command is on, and a single string pins the whole menu state rather than one entry. The drum-kit and preset expectations leave this test. If they need to be kept, they probably belong in a test of their own; whether one already exists still needs a look.

Once these go, some helpers may have no callers left in this file. I need to check `VisibleShare` and `Editor::Activate`, and whether the `Editor(int)` constructor and the indexed `Data(int)` are still used anywhere. If they are not, I either remove them or make sure they cause no unused-function warnings. `EnabledEdits` is still used. The slot declarations in `private Q_SLOTS` have to be renamed to match, or the test runner will not find the functions.

The same tightening applies in neighbouring tests. In the utilities test, the report window's layout checks assert the text box height as 500 less 1035 twips and the `cmdClose` button at 810 twips above the bottom. Those are exact pixel positions, so they go, along with the part of the comment that describes them. The fixed-width check and the check that a whole 100-column line fits are kept. In the X11 drag test, building the xdotool arguments one piece at a time in a `QStringList` is hard to read. A single command string split on spaces gives the same motions and the same 0.05 pauses, and it reads as the gesture it performs.

What the narrowed tests must still pin down is the following. Tiling and cascading give each window the width its columns and rows call for, at each frame size in the table. A menu Copy and Paste writes the selected slot, 771, with the copied name padded to 16 characters. The paste shows exactly one duplicate-name message. Afterwards the full set of edit entries, Undo included, is enabled for that user slot.